Stopping a background worker on an Oracle connection is not reliable. Today the stop interrupts the running call once, waits a few seconds, and then kills the worker thread outright. A thread killed inside an OCI call can leave the client library's and the heap's own locks held for good, which hangs the process later. An interrupt that arrives before the call reaches the server is also simply lost. A worker should never be killed: a stop should keep interrupting the worker's call until the worker has really ended, and only then return.

At present StopThread calls BreakExec once and ignores any failure. It waits 5000 ms on the thread handle and, if the worker has not ended by then, calls TerminateThread. It then calls TConnectionMutex::Abandon so that a thread waiting for the connection's lock is not stuck behind a dead owner. The mutex comment even describes abandoned ownership as a normal case. This handles our own lock, but a thread killed inside OCI also leaves locks held that we do not own and cannot release: the client's and the heap's. The timeout is also the wrong remedy for a lost break. If BreakExec goes out before the worker's call has reached the server, nothing interrupts that call, and the worker is killed even though another break would have worked.

So the stop becomes a loop that runs until the worker ends. On each pass it breaks the call running on the connection, but only if that call is one worth breaking, and then waits briefly. A stop that is never forced leaves nothing for Abandon to clean up, so I remove it and the friend access StopThread had to the mutex. StopThread returns void, because it only returns once the worker has ended. Every caller that tested the old bool result needs a look.

The hard part is deciding which call to break, since BreakExec hits whatever runs on the connection. I add TConnectionMutex::Owner and a CallToBreakFor(worker) check on the connection. A break is sent when the worker itself owns the lock. It is also sent while the session is Ending and some thread other than the stopping one owns it, because the worker may be blocked waiting for that lock and will never end until the holder's call fails. The stopping thread's own call is never broken. When no one holds the lock, nothing is broken. Without thread safety the lock cannot tell threads apart, so any call is broken.

That second case brings a deadlock risk. The stopping thread must hold nothing the worker could be waiting for, and the session must not finish ending while a holder that a worker waits behind is still inside a call. To prevent that, TConnectionLock also registers its hold as a TThreadWork of its session: the work entry is made before the lock is taken and given up after it is released. Workers started by RunThread register their run as work of the same session. For this, TThreadRecord carries the session pointer, and the TThreadWork constructor takes it.

The existing test stopped a sleeping thread by force and checked that a waiter was let in. It goes away. The new test should hold a worker in a call that the server keeps waiting, through the standin hook. StopThread must then return with the worker ended, its call failed with ORA-01013, and the lock free. The test should also check CallToBreakFor for every combination of holder (nobody, this thread, another thread) and ending state: only another holder during a session end gets broken.